The font dialog for an interlinear line's page font only lets me pick a family and a size. That line's page font also has bold/italic and a colour, and the dialog neither shows them nor lets me change them. So restyling a line means going elsewhere or not being able to at all. I want the line-font dialog to open in the current style and colour and apply whatever I choose there. The Hebrew/setting fonts should still take only a name and a size.

Right now QtUserInterface::FontDialog builds a QFont from the resolved family and the size, then calls QFontDialog::getFont. It copies back only the family, and only when that family differs case-insensitively from the one shown, plus the point size. FontChoice carries only name and size, so ChooseLineFont never shows or changes the page font's style and colour. I'm extending FontChoice with style, color and withColor. ChooseLineFont sends the page values with withColor set; ChooseSettingFont keeps name and size only, since those fonts are drawn plain. QFontDialog has no colour picker, so I'm switching to a FontColorDialog. It takes the starting font, the starting colour and whether to offer a colour, and returns SelectedFont and SelectedColor.

In this file I'll seed bold and italic from font.style and always return the style. The colour is written back only when withColor is set; otherwise it stays as it came in. I'm keeping the family-name rule so "Orvane Hebrew" survives a size- or style-only change. Tests should pin down that the line dialog starts from the page font's style and colour and asks with withColor. Setting fonts should ask without it. Unknown style bits get dropped, and a size of 0 keeps the old size.